setAttribute on a VertexArray accepts an attribute whose components run past the vertex stride. generateNormals then reads "Vertex" positions that do not fit inside a vertex, so it reads into the next vertex or past the data. Both should refuse such layouts, each with a warning, and stay within each vertex.

Today setAttribute ignores an attribute, with a warning, past 16 attributes, at an offset beyond the stride, or for a name already placed elsewhere. It only checks where the attribute starts, not where its last component ends. With four floats a vertex, offset 2 with 3 components or offset 3 with 2 is accepted, though those floats belong to the next vertex. generateNormals trusts the "Vertex" attribute and reads three floats from its offset. Even an accepted "Vertex" with fewer than three components at a late offset, such as 2 components at offset 2, still reads past the vertex.

So I check twice. setAttribute refuses offset plus components greater than the stride, warning "The attribute runs past the stride". Offset 0 with 4 components in a stride of 4 still fits exactly. Checking setAttribute alone would not be enough, so generateNormals does nothing, with a warning, unless there is a "Vertex" and its offset plus 3 fits in the stride. The header comments should say both. A test with stride 4 should cover the accepted and refused cases, the warning text, and whether "Normal" is added and the stride grows to 7.